Recoding a file currently copies every input line into a caller-owned string. It then builds each converted line in a second string. On large inputs this is wasted work per line, and the conversion logic lives in the recoding pass. Lines should reach the converter without an extra copy where possible, and the per-line conversion should stand on its own so other code and tests can use it.

Right now `recode` keeps two strings. For each line it calls `files.input.readLine(line)`, which clears the string and appends the bytes without the CR. It then clears `converted`, runs `ConvertLine` and writes the result. `ConvertLine` copies bytes at or below the blank (0x20) as they are. Every other byte goes through `AppendReplacements`, and the byte itself is kept only when that reports no entries. The first copy is avoidable: most lines already sit whole in the reader's buffer. I'll have `readLine` return a `std::string_view`. When a LF lies inside the valid part of the buffer and there is no stray CR before the terminator, it points straight into the buffer. Lines that cross a refill or hold a lone CR still get assembled into a member string.

The view only lasts until the next call. `CountTableLines` and `LoadTable` need adjusting for this, and `LoadTable` has to copy into `store`. Conversion moves into its own converter that owns its output buffer and returns a view. The `ConvertLine` declaration comes out of the header, and the two `ConvertLine` tests, covering bytes at or below blank and entries adding up or removing, have to move to the converter. The reader tests need the view-returning form, including that an unopened reader returns an empty line and stores `kUsedWhileNotOpen`.